Motion and Profibus modules treat their serial port settings as fixed. Read never asks the device for some of them and marks the class defaults valid anyway: for motion, baud rate, parity, data bits and stop bits; for Profibus, the framing. Write then pushes those defaults back. A module that was set to, say, 9600 baud, no parity and 7 data bits gets shown as 115200/E/8/2 and is silently reconfigured. Every module class should read each port setting from the device and write back what it read. A setting should count as valid only if the device actually answered it.

Today `DeclarePortRecord` reads the port number and the power-up test message flag, and it reads the other fields only when the class's `PortSettings` asks for them. Fields not read get the `kFixed` access (`mm::Wr | mm::Cmp | mm::Cpy`), so they are written and never read. An `OnRead` hook then marks the skipped baud rate or framing valid with its default. For the motion module, besides the type and info reads, Read issues only `R(0xF03A8040, 4)`, `R(0xF03A804C, 1)` and the EOM read. The baud rate ends up as 115200, parity 'E', 8 data bits and 2 stop bits, all marked valid. The device's own 9600/'N'/7/1 is never seen, and Write sends `{0, 1, 0xC2, 0}` for the baud rate. Profibus reads port number and baud rate but fixes parity, data bits and stop bits. Flow control is never read for either class and is left invalid.

The cause is the assumption that these modules run with fixed parameters. Once that assumption goes, each field of the port record should simply be `mm::Rw` with its class default. That default is what a freshly made object holds before any Read.

One option is to keep the `readsBaudRate`, `readsFraming` and `readsFlowControl` flags and set them all true for motion and Profibus. Then every class would set every flag true, which leaves dead configuration and keeps the `OnRead` hook around for nothing. I'd rather drop the three flags, the `kFixed` access and the hook altogether. `PortSettings` becomes just the defaults: baud rate, parity and stop bits. Data bits stay 8 and flow control 0 inline as before. The serial, Profibus and motion settings constants lose their three trailing booleans. The class header comment and the motion header comment need rewording too. Classes now differ only in their defaults, and Read takes what the device holds.

The main edge case is a device that rejects one field. Nothing marks a field valid behind the framework's back any more, so a field whose read fails stays invalid and keeps its default value. The existing test where an rcode on the port number ends Read with 0xE001 now reads as "its settings stay invalid" rather than "the fixed parameters stay invalid". The setup of that test stays as it is. Write keeps sending the whole port record plus the EOM quadlet, so the request shape for Write is unchanged.

The motion test should first check a new module's defaults: 115200 baud and 2 stop bits. After Read, the request log should be the type/info reads, the full `PortRecord('R', 0xF03A8040)` and the EOM read. All of 22500, 9600, 'N', 7, 1, flow control 1 and power-up 0 should come from the device and be valid. Write must then carry 9600 as `{0, 0, 0x25, 0x80}` and parity as 'N', not the old defaults.

For Profibus I'll make the device refuse the stop-bits byte at 0xF03A81EA with rcode 5. Read should then return -13, and the log should show the full port record read. Parity, data bits and flow control should be valid with parity 'N'. Stop bits should stay invalid with its default of 1. Write should still issue the full record.